Two widget benchmarks, the record-editor one and the orders-grid one, each carry their own copy of the same setup. That setup builds the main window at 1280 x 800, shows and activates it, finds the orders bridge, fills the cache with orders and refreshes the table. The copies have already drifted: only one checks the temporary directory. The setup should live once in the benchmark support code, so both benchmarks, and any new ones, start from the same window.

Today EditorWindow and OrdersWindow each hold a WindowHarness, a TOrvCMainForm pointer, an ASDMBridge pointer and an error string. Each builds the window, resizes, shows and activates it, looks up the "disp_order" bridge, activates DataModule, calls WriteCachedOrders and refreshes the table. Only OrdersWindow checks harness.dir.isValid(). I want a base struct in the bench support header, CachedOrdersWindow(int count), that does this sequence once and records the first failure in `error`. The header can forward-declare ASDMBridge and TOrvCMainForm, but it has to include window_harness.h because the harness is a member. I choose a base struct over a free helper so the derived benches still reach harness, window and bridge directly.

Each derived constructor returns early when `error` is already set, then does its own part: the editor copies the KTTables data and fetches PropertyEditor, and the grid fetches its adapter. Their error messages shrink to "no editor" and "no orders grid". The refresh runs only when the write succeeded. A test should check that both fixtures still report an empty error and that the table holds the orders.